The Veil character's transient disperser is only a placeholder, and every sample it produces is silent, so selecting Veil gives no sound from that stage. It needs to be a real disperser. It should blur transients in both channels while leaving the long-term spectrum uncoloured, and it should always produce finite, bounded output. It should also be ready with full history whenever Veil fades in, so the switch carries no start-up artefact.

Today VeilDisperser has an empty prepare and reset, and tick returns a default StereoPair, which is silence. I'm building each channel as six Schroeder all-passes in series, each of the form (-g + z^-N)/(1 - g z^-N), using the existing AllpassStage. An all-pass chain has unit magnitude at every frequency, so it spreads transients in time without EQ-ing the sound. A diffuser with feedback or a comb would add colour. The delay lengths are short primes between about 1.6 and 12.7 ms, which keeps echoes from lining up. The gains fall from 0.65 to 0.49. The lengths stay as float milliseconds and go through the new primeLengthForFloatMilliseconds helper. The double-millisecond helper can pick a different prime at a rounding boundary, such as 8.11 ms at 50 kHz.

For edge cases, prepare treats any rate that is not finite or not above 1 kHz as 48 kHz. An unprepared disperser passes its sanitised input through. Every intermediate value gets flushed and clamped to ±4, so non-finite input or denormals can't spread. The engine probably still needs to tick this every sample whatever the character, and I need to check that. Tests should pin stageLength values (0 when unprepared or out of range), near-unit energy on an impulse, finite output on NaN input, and that reset silences the chains.